The vector solves for Cholesky and LU each repeat the same steps: allocate the solution vector, gather the right-hand side into it, and solve in place. Only the index mapping differs between them. Fold this into one place so the two solvers cannot drift apart, with results left unchanged.

Today cholesky_solution decomposes a and allocates working::solution_vector(f->n, b). It copies b in, using std::copy_n when the stride is 1 and working::element otherwise, then calls f->solve_in_place. lu_solve does the same except that it reads b at f->perm[i]. I'm adding a working::solve_vector template that takes n, b, an index callable and a solve callable. Cholesky passes the identity mapping and LU passes the permutation. A template with lambdas keeps both calls inline and avoids a std::function.

The Cholesky path loses its contiguous std::copy_n fast path, because the helper always goes through element(b, index(i)). That costs a little speed on unit-stride input but should give the same values. An allocation failure still returns early before any copy. Tests should check Cholesky and LU solutions on strided and offset views of b, check that LU applies the permutation, and check that n = 0 and a failed decomposition behave as before.